MainRecordsets can be destroyed while a recordset it bound to lives on, for example one still held elsewhere after a reload. When that recordset's current row then changes, the old binding runs against a destroyed object and can crash. Bindings should end with MainRecordsets.

Right now `bind` connects `Recordset::currentChanged` to a lambda that captures `this`, `member`, `show` and `rs`, and it uses `rs` itself as the connection context. So the connection lasts exactly as long as the recordset. The comment already says a replaced recordset may still move in someone's hands. If `MainRecordsets` is destroyed first, the lambda dereferences `m_views` and calls `(this->*show)()` through a dangling `this`. The `get() == rs` guard does not help, because it already reads through `this`.

`MainRecordsets` is not a QObject, so I cannot pass `this` as the context. Making the whole class a QObject would be heavier than needed. Instead I give it a private `std::unique_ptr<QObject> m_context`, created in the constructor, and use it as the context of every binding. Qt then disconnects all of them when the member is destroyed. That needs `<QObject>` in the header, so I drop the stray `QMetaObject` forward declaration for `QObject`. I also declare the destructor and define it as default in the source file. A test should keep a recordset alive, destroy `MainRecordsets`, move the recordset, and expect no call and no crash.